When the program starts with no survey loaded, the amplitude panel comes up anyway because "Функция" starts checked. There is no trace to plot, so it shows an empty panel, and its placement depends on the screen size. Until a survey is open it should stay hidden. "Функция" should still start checked and the picture origin should stay at 50, 50.

Today the start-up test expects Panel50 to be placed right of the picture at 1124 (1024 pixels of relief overlay plus two margins of 50). On a narrow screen it expects the panel pulled back to fit, so the test asks QScreen for the primary screen's width. That test, and probably the start-up code it checks, treats the amplitude panel as something to place on screen before any survey exists. But the panel shows a trace, and with no survey there is none. Showing it only because CheckBox4 starts checked makes little sense. I would rather leave the panel hidden and keep the checkbox state than uncheck "Функция" at start, because the checked default is the operator's setting.

The test should check three things at start-up: CheckBox4 is checked, Panel50 is hidden, and the view origin is still 50, 50. This drops the screen-geometry arithmetic and the QGuiApplication and QScreen includes. I still need to look at where the panel is first shown. When a survey is loaded and the box is checked, it must still appear and be placed as before.